In the generated Pascal units, a Java constructor with parameters becomes `init(ctx : JContext) : JWidget; cdecl;` with no `overload` directive. That `init` overloads the `init` inherited from JObjectClass, so the declaration should say so. Such constructors should be marked as overloads.

The unit writer already builds member lines as escaped names and parameters, then the conventions in a fixed order, then the comment in column 81 holding the descriptor and flags. It seems to add `overload` only when the class itself declares the same name more than once, which the OverloadMarks test covers. A single constructor with parameters therefore comes out bare, even though JObjectClass already has an `init` that it overloads. I will treat a constructor with parameters as an overload in its own right and append `overload;` after `cdecl;`, keeping the usual order of conventions. A parameterless `init` probably should stay unmarked, because the rule is about constructors that take parameters.

One edge case needs care. A class with several parameterised constructors is already marked by the same-name rule, so the two rules must not produce a doubled `overload;`. The padding to column 81 has to absorb the longer declaration. The tests that pin the Widget constructor's class-side line, both the member-lines test and the whole-unit test, change to expect `cdecl; overload;` with the comment still aligned. The header comment of the member-lines test should state the rule too.